Several window test suites each carry their own copy of the code that puts a translation module into force: a loop that loads a QTranslator from the built languages folder, and a German test that copies zephlon.deu into a temporary program folder and installs it through StartUp::installLanguageModules. These copies have to be kept in step by hand. I want one shared way for tests to switch to a language module, check that it took, and drop it again.

Right now the per-language loops build a local QTranslator and, when the extension is non-empty, load it from ZEPHLON_BINARY_DIR "/languages/zephlon" plus the extension and install it. The English case installs nothing. The German tests copy the .deu file into a QTemporaryDir, call StartUp::installLanguageModules on that folder, and assert that exactly one module comes back. In the ranking and generation tests they later call modules.clear() to go back to English. So there are two different ways of doing the same thing, and each is pasted into the FTP, submission, ranking, generation, analysis and spider tests. I will put a LanguageModuleInForce helper in support/language_module.h. It takes the extension, has ok() so the tests can assert that loading succeeded, and has remove() for tests that check English text afterwards.

It has to handle the empty extension and report ok() without installing anything, because the loops include the untranslated case. It must uninstall on destruction, so that each iteration of a loop starts clean. remove() has to be safe to follow with destruction. Whether the helper goes through installLanguageModules, and so still exercises the startup path, still needs a look. What the tests should pin down stays the same: messages are translated per module, and the English captions come back once the module is removed.